Several render tests hand-roll the same log capture: they open an in-memory stream, attach it to the render options, call `render_session`, close the stream and copy the buffer into a string, then free it. The text-based helper already does this, but only for sessions parsed straight from text, and it always turns on keeping loops. Tests that first load files onto the session cannot reuse it, so they copy the boilerplate. All these tests should capture output through one shared path, so the copies cannot drift apart and future tests stay short.

Right now `render_text` does three things. It parses the text into a local `Session` with `session_parse` and wraps that in `EXPECT_TRUE`. It forces `o.keep_loops = true`. Then it runs the capture: `open_memstream` into `buf`/`size`, assign the stream to `o.log`, call `render_session` into `out.r` and `out.err`, `fclose`, copy into `out.log`, `free`. The three tests `LoopCommandsAndNotesShareTheQueue`, `AVersionStepAloneIsNotShown` and `CommandsAfterALoadSeeTheLoadedTrack` each need `session_load_files` to run between parsing and rendering. So they cannot use `render_text`, and each one repeats the memstream sequence by hand with its own `RenderResult r` and `std::string log`.

I'll split the capture half off into its own helper, `render_captured(const Session &, RenderOpts)`. It opens the stream, sets `o.log`, renders, closes, and returns a `Rendered`. `render_text` becomes a thin wrapper: parse, set keep_loops, delegate. I could have added a "load files" flag to `render_text` instead. I'm not doing that, because these tests build their session from a directory path (`d / "t.tsn"`) rather than the fixed `"t.tsn"`, and they assert on `session_load_files` themselves. Taking a ready-made session keeps that setup visible in each test.

keep_loops needs care. `render_text` sets it, but the three hand-rolled tests never set it. So `render_captured` must leave it alone, and only `render_text` turns it on, which keeps every test's options exactly as before. The three tests still set `o.every = 0` themselves. Parse errors in `render_text` used to go into `out.err` before rendering, which could overwrite them. Now they go into a local `err` and are streamed only in the EXPECT message. A parse failure is still reported there, and `out.err` carries only the render error.

In the converted tests I bind `const std::string &log = out.log` and `const RenderResult &r = out.r`. That way the later assertions (`count(log, ...)`, `r.last.st[0]`, `trk(r.last, ...)`) keep their spelling unchanged. Binding to members of a const local `out` is fine for lifetime. `ASSERT_TRUE(render_session(...)) << err` becomes `ASSERT_TRUE(out.ok) << out.err`. That keeps the early exit on render failure and still prints the message. `render_captured` takes `RenderOpts` by value, so setting `o.log` inside it doesn't touch the caller's copy. That matches how `render_text` already behaved.

One small behaviour difference: the old tests closed the stream only after the ASSERT passed. If rendering failed, the ASSERT returned early and the stream leaked. The helper always closes and frees before returning, so that leak on failure goes away. It's a side benefit, not the goal.

No production code changes. The check is that the test file still compiles and the three converted tests pass with the same expected log lines and result fields. Those are the `    0.500  > note 60 velocity 100` style counts, the undo/redo timeline lines, `TRK_VER` of 7, and `TST_PLAYING`. The tests that use `render_text` should be unaffected.